The embedded web server's only live video today is the MJPEG stream at /live/N.mjpg, which is capped in picture rate. Browsers and players that speak WHEP should be able to get a camera's live video over WebRTC: POST /whep/camN with an SDP offer opens a session and answers with the SDP answer, and DELETE /whep/camN/ID ends it. The same password rules that guard other requests must apply. An application that supplies no WebRTC handler keeps today's behaviour, with /whep/ not found. The server's older capitalised methods (Start, EnableService and the others) also move to lower camel case, matching the newer ones.

Today the server hands its work to callbacks. Commands go to a CommandFunction, browser picture requests raise a PictureNotify, and live video pulls JPEGs through a LivePictureSource, streamed as /live/N.mjpg at no more than maxLiveRate pictures a second. Nothing in it knows about WebRTC, and I don't want it to. A media stack with ICE and DTLS does not belong in an HTTP server built on microhttpd. WHEP is only signalling, though: one POST carrying an SDP offer and one DELETE carrying a session ID. That fits the existing callback pattern closely.

So I'll add a WhepCall carrying the following: open or close, the camera word ("cam1"…), the session ID for DELETE, the offer for POST, the client's address, and the Access level the client proved. A WhepReply comes back with the status, the SDP for a 201, the session ID the server turns into the Location's last part, and a one-line reason for a refusal. Its status defaults to 404, so a handler that doesn't recognise the camera gives not found without extra work. The handler is installed with setWhepFunction. Without one, /whep/ stays not found, so existing users see no change. I'll document that the call runs on the connection's thread and may block it for a few seconds. Gathering candidates for an answer can take that long, and a caller writing the handler needs to know.

The offer arrives as a request body, and bodies are already held to kMaxBodyBytes, which is sized for command form fields. An SDP offer with many candidates and codecs can be larger than that, so I'll give WHEP its own ceiling, kMaxOfferBytes at 65536, and leave the command limit alone. The implementation side needs matching work. The Impl has to store the whep_ function. RequestState needs to remember which camera a WHEP request names while the body streams in. The body limit step has to choose between the two ceilings. To keep this readable, I'll break handle() into named steps: admit, refuseLockedOut, refuseUnknownHost, refuseUnauthenticated and limitCommandBody. Each step either queues an answer, asks to go on reading a body, or lets the request continue. The camera segment of the path is parsed by hand, so the implementation will probably want <cctype>.

The edge cases are mostly about paths and order. A POST to /whep/camN must carry a body, and a DELETE must name a session. A malformed camera word or extra path segments should be refused before the handler is called. Authentication has to run before the callback, as the contract requires when a password is set, and a lockout still applies. The access level is passed through instead of decided here, because watch-only clients are already allowed live video. The handler can then decide for itself.

While I'm in the header I'll rename Start, Stop, IsRunning, EnableService, SetAccessPassword, SetNotifyWindow, SetCallBackFunction and GetConnectionStatus to lower camel case, matching setTls, setLogFunction and the rest. Every caller needs updating, including the test fixture. I'll also tidy the comment alignment in the statistics and limits structs.

Tests should cover these points. A POST with an offer reaches the handler with the right camera, offer, address and access, and the reply comes back as 201 with the SDP and a Location ending in the session ID. A DELETE reaches the handler with open false and the ID, and gives 200. With no handler, /whep/cam1 is 404. An offer over 65536 bytes is refused without calling the handler. An unauthenticated request is refused before the handler runs, and a watch-only client arrives with Access::WatchOnly. The existing tests should keep passing under the renamed methods.